The downloader file carries its own private copy of the routine that writes progress text into the host frame's status bar. It nearly duplicates the status-text code kept with the window handling, so the two can drift apart. The downloader should use one shared implementation, and its progress messages should look exactly as they do now.

Right now frame_status in this file takes a CVectoview, asks m_inPlaceSite for its window context, releases the doc window, converts the text with VTVW_Bstr and calls SetStatusText on the frame. VTVW_SetContainerStatusText elsewhere does the same steps. It differs in two ways: it always targets vtvw_state.current, and it swaps an empty or null string for a single blank. I will turn that body into a shared VTVW_SetFrameStatus that takes the instance explicitly and passes the text through unchanged. VTVW_SetContainerStatusText then becomes a thin wrapper that keeps its blank substitution, so its current callers see no change. I will declare the new function next to the existing one in the header, delete the local copy here, and point Downloader::ShowProgress at it.

I am not just calling VTVW_SetContainerStatusText from the downloader because that always writes to the current instance. Downloader passes its own owner, which may not be the current instance. The null checks on the instance, on m_inPlaceSite and on the frame move over unchanged. A test should check that progress text reaches the owner's frame and that empty text still becomes a blank through the container wrapper.